The installation keeps a single accepted release counter, tied to whichever channel last accepted a release. After following another channel for a while and switching back, the original channel's counter is gone. Each channel should keep its own counter, so returning to a channel never accepts anything older than it already accepted.

Today Publish builds one AcceptedRelease from the signed statement's counter, channel and release, formats it with FormatAcceptedRelease and writes it atomically beside the seed manifest. On the updater side, the stored record is loaded and treated as its own only if its channel is empty or matches. Storing a new acceptance overwrites the whole record. The cause is that the file format holds one entry rather than one per channel.

I am moving to a collection type with Accept per entry and a For(channel) lookup, and the file format has to follow. Publish must emit that format too, so I build an AcceptedReleases, accept the signed statement into it and write it with FormatAcceptedReleases. The write failure path through errno is unchanged. I still need to check that the loader still reads the old single-record file and the legacy empty-channel form. A test should check that a seed counter written here loads back through LoadAcceptedReleases and that For on the published channel returns the same counter and release.